Reading a process's parent and process group from its /proc stat line is too forgiving. A line cut off inside the group's number, a signed or overlong number, or odd spacing still counts as a good read and yields wrong values. It should reject such lines, and the parsing should be testable on plain text.

Today `parent_and_group` reads the stat file into a 512-byte buffer, keeping one byte for a NUL. It finds the last ')' and walks the rest of the line. Runs of spaces count as one break. Any non-digit in a field is skipped silently, so "-1" reads as 1. It returns true once the group's field has begun. So a line cut to "... S 4100 41" gives a group of 41, and digits pile into a `long` with no limit. The parsing also sits inside a function that opens /proc, so no fixed text can exercise it.

I will move the parsing into its own function that takes a `std::string_view`, declared in this header, which needs `<string_view>`. `parent_and_group` will then pass the bytes it read. With a length-bounded view it no longer needs the NUL, so it can read the full buffer. Splitting on ')' from the end still handles names containing ")" and spaces.

After the name the format is strict. There is exactly one space, a single non-space state letter, one space, then two fields that are digits only. Each field is at most 10 digits and must end with a space, so a line cut within or right after the group is refused. The ppid and pgrp outputs are written only on success.

Tests should pin down:
- real-looking lines, including names like "a b) c" and ")";
- truncations at each point;
- an empty line;
- a negative number, an eleven-digit number, and a doubled space.

A separate check should compare the /proc read of this process with getppid and getpgrp.